Writing a value to the settings file should handle characters that its Cyrillic code page lacks the way the system does: each becomes exactly one question mark. A character beyond the first 65,536, such as an emoji in a track title, must also become a single question mark, not two, so that files match what Windows itself writes.

The value goes through `IniFile::WriteString` and is stored in the file's code page. My guess is that the conversion works on UTF-16 units, not whole characters. If so, an emoji, which is a surrogate pair, comes out as two question marks. Windows writes one. A title like "Радіо 📻 FM" would then differ from what the system produces, and the line would be one byte longer. The fix is to count a character as the substitution unit, so a surrogate pair maps to one '?'. Simply dropping unpaired or surrogate units is not the answer, because the character must still leave a mark.

The test writes the value and compares the raw bytes of the whole file: "[Parms]", then "TRK=", the encoded value, and CRLF. It covers several cases:
- an emoji between Cyrillic and Latin text, which becomes one '?';
- two emoji with nothing between them, which become "??", so a pair is never merged with its neighbour;
- characters inside the first 65,536 that the code page lacks, "日本 é", which become "?? ?";
- a genuine question mark after Cyrillic, which must pass through unchanged.

The expected Cyrillic bytes come from the existing `Cp1251` helper.